The document-part API still carries old duplicate names: HeadersFooters next to Headers, kAllDocumentParts next to kDocumentPartOrder, and empty() next to mainTextOnly(). Callers use both sets inconsistently. Remove the old names so there is a single spelling for each concept, and move every caller onto it.

The enum DocumentPart defines HeadersFooters as a plain alias of Headers. kAllDocumentParts is a reference to kDocumentPartOrder, and DocumentParts::empty() just forwards to mainTextOnly(). Each pair means the same thing, so behaviour cannot change when one name goes. The cost of keeping both is confusion: the RTF destination table, the storyOfPart switch, the story-index table, the docx and odt readers and the test helpers all still use the old names. I drop the aliases from the header rather than mark them deprecated, because every caller I know of can be moved at once.

The follow-on work is mechanical. Every HeadersFooters becomes Headers, including the kHeaders and kAll sets in this test file. The odt loop and everyPart() iterate kDocumentPartOrder. The docx and odt readers test mainTextOnly() where they tested empty(). In the storyOfPart switch, the HeadersFooters case is renamed to Headers, not added beside one, and still returns false. That matters because the compiler would reject two case labels with the same value. Any other user of the removed names probably breaks the build, so I need to grep the whole project for them. The existing tests should pass unchanged. For kAll in particular, parts requested out of Story order should still come back in kDocumentPartOrder.